Computing a logarithm far from 1, and other functions that go through the exact power-of-10000 scaling helpers, spends much of its time allocating and zeroing fresh numbers rather than doing arithmetic. Each call to the scaling helpers builds its working numbers from scratch, and the power table is grown in a heap container on every call. For short operations this setup cost outweighs the computation. The helpers should reuse working storage kept by the calling Func across calls, so repeated calls stop reallocating, while the results, including the returned exponent k, stay exactly the same.

Right now `scaleByLimbs` builds a fresh `KVnum w(n)` every time it is called with a non-zero k. `toLimbRange` builds five fresh numbers (a, zero, one, base, t) and keeps the squared powers 10000^(∓2^i) in a `std::deque`. The deque is there so earlier entries keep their addresses when a new square is appended. Every one of those numbers allocates and zeroes its limbs. The Func is getting a stack of reusable numbers per precision, so these helpers should borrow from it too. They therefore take the caller's scratch store as a parameter, and each opens its own `Temps` at precision n. When `toLimbRange` calls `scaleByLimbs` at its end, its own temporaries are still borrowed, so the callee borrows above them. That keeps borrowing strictly nested, as the stack needs. Every borrowed number is assigned before it is read, which matters because borrowed numbers hold stale contents.

For the power table I replace the deque with a fixed array of pointers to borrowed numbers. The store keeps its numbers through `unique_ptr`, so their addresses stay put and pointers into it are as stable as the deque entries were. Exponents are 32-bit and each squaring doubles the power, so at most 32 entries are ever needed. I size the array at 40 and also stop the growing loop when it is full, so the array cannot overrun whatever the input. `1LL << i` for i below 40 stays well within long long.

The header declarations change to the new signature. `lnReduced` passes its scratch through when it calls `toLimbRange` at its guarded precision g, and any other callers of these helpers still need a look. A test should check that m and the returned k are exactly as before for values on both sides of 1: far above, far below, and just outside the limb range, including the `!big` adjustment of k. It should also check that repeated calls with a reused scratch give identical results despite stale contents.